Converting GDK's reported work areas into logical pixels, using each screen's Wayland output mode, is buried in the GTK backend and tangled with GDK and Wayland calls. It cannot be tested without a display. I want the matching and scaling as plain logic, covered by tests, so that scaled multi-screen setups get dependable work areas.

Today `GtkBackend::work_areas` asks the compositor for outputs only when some monitor's scale factor is above 1. `wayland_outputs` hands back a vector of `unique_ptr<Output>`, each still carrying its `wl_output*` slot beside its position and mode. The backend then pairs screens with outputs and scales them itself, so none of that pairing can be exercised in a unit test. I'll move the decision into a pure function next to `in_logical_pixels`. It takes a list of screens, each an area with a scale, and a list of outputs, each a position with an optional mode. Only plain data reaches it. `Output` keeps a `described` field with the place and mode, and `wayland_outputs` copies those out as it destroys the proxies. The backend is left to gather GDK's monitors, the primary first, and call the function.

The rules are these. A screen takes the mode of the output at its corner. If nothing matches, it takes the only output, but only when there is exactly one screen and one output, and otherwise it gets no mode. With no mode, `in_logical_pixels` lets the report stand. Areas with no width or height left are dropped, and the order is kept. The tests should pin down several cases: empty input, no outputs asked for, an output that gave no mode, outputs listed in a different order from the screens, a lone output at neither of two corners, and two unmatched outputs for one screen, where no guess is made. They should also cover a mode that doesn't fit its screen and an empty screen ahead of others.